Walking a table too large to be mapped into a view is slow. Every record read goes through the full checked path, even when the record sits in the block the previous read used, which is nearly always the case in a walk. I want those sequential reads to be cheap. It is just as important that each read still returns the record of its own number: across block edges, on jumps before, into and past the last-used block, and at the end of the file. Tests today only cover the cache's lock-and-write behaviour, not plain reads of a large table.

The inline record read in DbfTable probably handles mapped tables itself: it copies out of view_ and falls back to ReadThroughBlocks when that copy fails. Every other read, including every read of a table that is not mapped, goes to ReadRecordChecked. That path probably ends in ReadThroughBlocks, which first checks whether the block of the last read holds the record. So a walk pays an out-of-line call, and CopyRecord is a separate call as well, just to reach the outcome it almost always reaches: the same block again.

I want to take that one hit inline, only when it cannot be wrong. The conditions are: recno is at most knownCount_, view_ is not mapped, lastBlock_ is still a valid index into blocks_ (it may not be after the cache is dropped), and that block Holds the record. The bookkeeping must match ReadThroughBlocks exactly. useCounter_ is bumped, the block's lastUse is stamped, lastRead_ is set, and then the bytes are copied. Otherwise eviction order and the walk's sense of the last read would drift. I put the shared part in a small ReadFromBlock helper, and ReadThroughBlocks should probably use it too so the two stay identical. CopyRecord moves into the header as a resize plus memcpy, which keeps the caller's storage and needs <cstring>. Any other case stays on the checked path: records past knownCount_, a cold cache, or a miss on the last block.

Whether the existing lock rule still holds needs a look. That rule says a record another program changed is read afresh once we hold its lock. The fast path must not serve a stale block after a lock is taken, so taking a lock has to invalidate or refresh that block. The existing test on cached records following locks and writes has to keep passing.

The new test builds a table of one 10-character field with 11-byte records, about 9 MB, larger than a view is taken for. It patches the record count in the header directly. Each record's text is its own number, so any misplaced offset shows up. It walks just past three blocks, covering both sides of each block edge. It then jumps to the first and last record of blocks, to the middle of the file and back, to the final records, and to record 1 again. It checks that going past the count reads as end of file and that no error was raised.